The message dialog always pops up centred on the primary screen, and its buttons always get a pointing-hand cursor. Users should be able to pick where the window appears (screen, desktop, owner form or main form centre, or left to Qt) and which cursor the buttons show. The demo form should state its choices explicitly.

Right now CreateMessageWindow ends by moving the window's frame geometry to the centre of the primary screen's available geometry. Every button also gets a hard-coded Qt::PointingHandCursor. Neither is configurable, so a dialog owned by a form can't open over that form. I'm adding a Position setting with the Delphi-style values, defaulting to poScreenCenter so existing behaviour stays, plus a ButtonCursor setting. Placement moves into its own step that runs last, once the look has fixed the window size. The owner's window is found by walking up the parent chain, since the owner may be a non-widget component sitting on a window. Qt keeps no main window of its own, so I pick one: the owner's window if it is a plain visible top-level window, otherwise the only such window. If there are several and none is the owner, there is no main window. The designed and default positions are left to Qt. A window centred over an owner near the screen edge has to be pulled back inside, keeping the title bar visible when the window is larger than the area.

In the demo form, BuildMessageDialog should set poScreenCenter and the pointing-hand cursor explicitly, and the form test should check both. A placement test should cover screen, desktop and owner centring, owner centring kept on screen, the fallback to screen centre with no owner, main-window centring without ownership, and the left-to-Qt cases.